Today, when the product/service download reaches a row the device's own check refuses, such as an unknown kind, it stops with an error. Rows that come after it are never stored, and the refused row is lost once the last-modified mark moves past it. What I want instead: the refused entry waits in the sync pending list with a readable reason naming the product or service, the other entries are still stored, and the sync reports success. Once the back office fixes the entry, the next download should pick it up even if its timestamp is older than the mark.

Right now SincronizarProdutosServicos queries the remote produto_servico for the company with updated_on > :updated_on. It then upserts each row locally with kUpsertLocal. Any exception inside the loop is reported through Notificar as an mtError and makes the method return false. One row that breaks a local CHECK, such as a tipo the device does not accept, therefore aborts the whole batch. Rows already written stay, the rest are skipped, and the caller can never make progress. Even if the caller moved its mark forward, a row fixed on the server without a newer updated_on would never come down again.

I'll route this through the shared sync isolation helper, TIsolamentoSinc, set up for produto_servico, the receive direction and TTipoRegistroSinc::ProdutoServico, and not catch the CHECK failure here by hand. The helper already knows how to record pendencies in TPendenciasSincModel. The remote query splits into a common prefix, the usual updated_on condition and a second condition (prodserver_uuid = :uuid AND updated_on <= :updated_on). BaixarComPendentes probably uses that second condition to fetch earlier pending uuids whatever their mark. Each row is written through Gravar, keyed by prodserver_uuid. It gets a label built lazily from RotuloProdutoServico(descricao), so the label is only computed when something fails. Concluir runs after the loop, probably to clear pendencies that now succeeded. The outer catch blocks stay for errors the helper rethrows.

The existing test's expectations need rewriting, along with its name. With an accepted row, a refused one and one after it, the first run should return true with no mtError. The list should show "Aceita", "Depois" and the pre-existing entry, and exactly one pendency should start with the "Produto/serviço «Recusada» (não recebido): valor de tipo não aceito..." text. After the server fixes tipo while keeping the old updated_on, a run from a later mark should store "Recusada" and leave the pending list empty.